Loading a large measurement folder makes more file-name string copies than it needs. Each name found by a scan is copied into the found-file record, and then copied again when the measurement id is derived for the record batch, even though a bare name is already its own id. We want these redundant copies and allocations gone. Loaded records and their ids must stay exactly the same.

Today, FindFiles builds each TFoundFile from entry.FileName by copy, even though the scan entry is consumed right there and not used again for its name. AppendRecord then always passes the name through KXMeasFile::GetMeasID before SetString. For a name with no folder part that probably produces a fresh string equal to the input, so every record pays for a temporary that comes and goes. The fix is to move the name into TFoundFile. In AppendRecord, when kx::LastPathSeparator reports no separator (a result below zero), I hand file.FileName to SetString directly, so QString's implicit sharing reuses its buffer. Names that do contain a folder still go through GetMeasID unchanged.

I am not changing GetMeasID itself to return its input, because its contract for paths should stay in one place. I still need to check that it really maps a bare name to itself, extension included, or this shortcut would change ids. Moving from entry only works if entry is non-const at that point. In the scan, the local name loses its const so it can be moved on later; that needs a look to confirm nothing reads it after the move. A test should load names both with and without a folder part and assert that the dfMeasID values match what GetMeasID produces.